The engine's native error codes are scattered across the headers of individual subsystems. The locale layer and the value types use codes in the 30xxx range, and several metadata list and cipher failures raise plain standard exceptions that carry no code. Callers need one coherent registry of codes so that every engine failure can be identified by number.

At present the locale header defines kLocaleCollatorUnavailable through kAnsiConversionFailed itself, as 30190–30193. The types header holds kErrUnknownDateFormatType as 30290. The metadata lists throw std::out_of_range and std::invalid_argument, and CipherError derives from std::runtime_error, so none of these carry an engine code. The locale constants go into the shared error-codes header under the same namespace locale. That keeps existing qualified references like locale::kAnsiConversionFailed working, though their numbers change to the 20400 block. In their place the locale header keeps a pointer comment and an include.

Keeping the constants per subsystem but renumbered would leave nothing to prevent number collisions. One table makes each range visible. The metadata Get, Insert and CheckItemClass paths throw EngineException with the list-index and definition-required codes, and the index is passed as a format argument. CipherError becomes an EngineException with kErrCipherMisuse, and its string constructor is kept. Anything that catches std::out_of_range or std::invalid_argument from these lists still needs a look. Tests should check the codes through CodeOf rather than the standard exception type.